The scene checks assume every line ends in a bare LF. Scenes saved with CR LF endings, or with a lone CR, get misjudged: item lines are not seen as starting a line, and the motion-file check compares bytes the writer never meant to copy one for one. The checks also miss a quiet loss. An item can be reported whole while a Channel line of its own sits after its last block, before the next item starts. The checks should accept all three line endings, match what the motion file really holds, and flag that kind of leftover data.

Today the checks decide where a line starts by looking for a '\n' just before the position. `blocks_hold_an_item` uses that test, and so does the "adding line does not start a line" test in `check_item_places`. Old Mac-style text ends its lines with a lone CR, and for such text both tests are wrong. An adding line that follows a CR is reported as not starting a line, and an item line hidden inside another item's blocks is never found. I want one helper that both places call. A position starts a line when it is 0, when it follows an LF, or when it follows a CR that is not itself followed by an LF. That last condition matters: the position between the CR and the LF of a CR LF pair must not count as a line start. Reading `scene.text[at]` needs a guard, `at >= scene.size`, for the case where the text ends in a CR.

`check_item_motions` currently expects the motion bytes to be "LWMO" followed at the tail by the raw blocks. That is too strict and too loose at once. I take the writer to turn each lone CR into CR LF and to end the header line with CR LF or LF, following the item's `crlf` flag. That is probably what the loader does, but I still need to read the writer to confirm it. So the check builds the blocks as the file should hold them, appending an LF after any CR that is not already followed by one inside the blocks. It compares that string against the tail of the file. It then requires an LF just before the blocks, with a CR before that LF exactly when `item.crlf` is set. The size bound becomes `length + 6`, which is the four header bytes plus room for the two terminator bytes. That bound also keeps the read at `size - length - 2` inside the buffer.

Rewriting the bytes in place or normalising the whole scene up front would be the other way to go. But the checks should judge the scene as parsed, not some cleaned-up copy, so I keep the normalisation local to the expected motion bytes.

The new check targets the silent loss. For each item marked `SCENE_WHOLE`, I walk every line start from `blocks_end` up to the next line that adds an item. If one of those lines is a Channel line, the parser left part of the item behind and still said nothing was damaged. A Channel line means optional blanks, "Channel", at least one blank, at least one digit, and then a blank, CR, LF or the end of the text. I insist on a blank right after "Channel" so that words like "Channels" do not match. I require eight bytes to remain before calling `memcmp`, which also makes the blank test at offset 7 safe. The check reports one failure per item and stops at the first hit. Items with any damage already reported are skipped. It joins the `SCENE_CHECKS` table so that every checked scene runs it.

One thing is fine as it is. Because the blank test matches only spaces and tabs, the blank-skipping inside the Channel test never crosses a line end; it only skips spaces and tabs.

Tests should cover three things. First, scenes whose items and blocks are separated by lone CRs, by CR LF, and by a mix of the two, each passing the place and motion checks. Second, blocks ending in a lone CR, to exercise the end-of-blocks branch when the expected bytes are built. Third, a hand-made whole item followed by a stray "Channel 3" line, which must fail, alongside "Channels 3" and "Channel" with no number, which must not.